When four source pixels are merged into one output pixel, the alpha comes out too opaque. Each sample is lifted to full opacity first, so any partly covered pixel becomes solid. The merged alpha should be the plain mean of the shaded coverage, and zero only if all four samples are zero.

In WriteRows, the downsampled path averages colour over the four samples A[a], A[b], A[d] and A[e]. The alpha for the merged pixel is built by passing each of those through AlphaSample and then averaging. The new comment implies that AlphaSample raises a lone pixel's value to 255. If so, every non-zero coverage turns fully opaque before the average is taken, and soft edges lose their gradient. I would rather average the raw A values directly than change AlphaSample, since the single-pixel path probably still wants that behaviour.

The existing clamp stays. A mean of exactly 0 gives 0. Anything else goes through std::max(m, 1.0f), so a faint but present coverage never vanishes. A test should feed four partial alphas, such as 64, 0, 0, 0, and expect 16 rather than a value near 64. It should also check that one sample of 1 among zeros yields 1, and that all zeros yield 0.